The host caps outstanding requests per client program and tries to count forked children as part of that program. That accounting is fragile. The cap should follow the receiver that is not answering, so a stalled receiver cannot take the host's whole bound and clients of other receivers stay served.

Today `ChannelAdmission::Reserve` looks up a share keyed on the connection's caller. That share covers the program plus the children it forked, and a request is refused with "its program" once the count reaches `programShare_`. Children that double-fork are processes of their own to the host, so tying them back to one program is unreliable. The real harm is requests piling up on one receiver that does not answer. So I am switching to a held count that lives on the device, through `heldShare`, bounded by `receiverShare_`. The refusal then names the receiver by its `BusId`. The constant in `ChannelServer` becomes `kMaxOutstandingPerReceiver`, and `SetOutstandingLimits` takes a per-receiver limit.

This test sizes `kHolding`, the number of connections that fill the share on the suspended receiver, from the old constant. It has to use the per-receiver one instead, still divided by `kMaxOutstandingPerConnection`. The test should still show that the other connections are served once that share is full. Any expected log text that mentions "its program" probably needs a look.